When a run ends because of an out-of-memory error or an unexpected exception, the failure screen can only show the raw English message. The window should explain these failures in the player's language as well, and should say which of the two cases occurred. The English account should still go to the log.

Today `finishOnce` runs the work and catches two cases. One sets the text "out of memory" (probably from a `std::bad_alloc` catch). The other, `catch (...)`, sets "unexpected error". After either, it resets the outcome to a default `Outcome` and fills in only `error`. The outcome now carries a `problem` and a `cause`. These stay at `kNone` and an empty failure, so the window falls back to printing `error` as it is. The player then gets untranslated English, while other failures are worded in their language. I tag both cases as `Problem::kUnexpected` and record the kind in `cause.kind`. Out of memory gets `kInternal` and an unknown exception gets `kNone`, matching the comment "`cause` says which". I track the kind in a local alongside `failure`, because the catch blocks run before the outcome is reset.

The tags must be set after `outcome = Outcome()`, or the reset would wipe them. They must also be set before the string concatenation, which can itself throw. That way, even when not even the text fits, the outcome still says what happened and `succeeded` stays false. Both assignments are plain enum stores, so they cannot throw inside this `noexcept` function. A test should make the work throw `std::bad_alloc` and then some other exception. It should check that `problem` is `kUnexpected` in both cases and that `cause.kind` differs between them, with `error` still holding the English text.